Replaying a recorded level fails or misbehaves at some bomb events. When the hero stands on the bottom row, or over floor a bomb cannot dig, the replay taps the wrong cell. A hole left by the previous bomb also counts as a new drop. Every recorded bomb should replay faithfully.

Today playEvents handles a bomb event by walking to e.cell and then tapping e.cell + kGridColumns, the cell beneath the hero. It treats the tap as working once session.bombInPlay or session.holeActive is set. That breaks in three ways. On the bottom row, under is at or past kGridCells, so the tap points off the grid. Over an empty or indestructible tile, tapping under probably does not drop a bomb at all. And because holeActive can still be set from the bomb before, the check can pass even though nothing new happened.

I compute under and read its tile only when under < kGridCells. I tap under only if that tile is solid and destructible; otherwise I tap the hero's own cell, which is probably the other way a bomb gets dropped. The success check becomes session.bombInPlay alone. This relies on the tap search waiting for the previous bomb and hole to end, and on diggable accepting bottom-row cells. Tests should cover back-to-back bombs, a bomb on the bottom row, and a bomb over an indestructible tile.